The string tests say nothing about how a string actually sounds. Since the test process can now render the mix and inspect voices directly, we should check that a string holds exactly one looping voice. That voice should sit silent at rest, and its volume and pitch should follow the vibration and the length on every update. It should never be restarted, it should belong to that string alone, and it should be released when the string is deleted or the instrument is emptied. The temp-folder and offscreen-drawing boilerplate in this file also duplicates shared test support and should go.

The string tests today cover vibration, dying in the band and drawing. On sound they check only one thing: a string built where no sample can be found still works and reports zero voices. That test makes its own empty folder with a local InEmptyFolder class built on getcwd, mkdtemp and chdir, which is why the file pulls in unistd.h, climits and cstdlib. The DrawLine picture test sets up the viewport, clears the canvas, sets an orthographic projection, reads the pixels back and flips the rows, all inline. Nothing checks what the string's loop voice does while the string plays.

The sound layer now runs the tests on a rendered, loopback-style output. That lets me read each voice's OpenAL source (gain, pitch, state, looping) and render frames of the mix on demand. I want a fixture, StringLoop, that shuts sound down and picks the rendered output at 44100 in SetUp and shuts down again in TearDown. Each test then starts from a clean voice count. Its small helpers, gainOf, pitchOf, stateOf, loopsOf and rmsOfNext, mirror what the sound player tests use. I keep them local instead of sharing a header because they are only a few lines and the two files read their sources the same way.

The first test pins the loop's life. After construction there is exactly one voice. It is playing and looping at gain 0 and pitch 1, and the render at rest is exactly silent. After a pluck, the gain at phase 50 is 0.3·sin(50°) and the mix is audible. I then move the end and check that every update rewrites both gain and pitch: gain equals getVolume(), and pitch is 2 at y 700 and 0.5 at y 400. The edge case I care about is a string of length 0. Its speed goes to 0 but it keeps its one voice, and stretched again it returns to pitch 1. Finally the source id must be unchanged and still playing, which proves the loop is never started anew.

The second test covers ownership. Two strings mean two distinct voices. A string dropped into the band is marked not alive, but its voice keeps playing until the bouncer's next update deletes it. At that point the voice count drops to 1, the deleted voice is no longer playing, and the surviving one still is. Calling cleanup() on the bouncer must bring the count to 0. I expect this to show whether the destructor and cleanup actually release sources, or whether that still needs a look in BString and BBouncer.

The existing no-sample test moves onto the fixture so it runs against a known output. It also gains assertions that the voice count stays at the one voice owned by the first string, both after the sampleless string is built and after it dies. A failed load must not take or leak a voice.

For the boilerplate, I replace InEmptyFolder with the shared ScratchDir and the inline GL setup and readback with renderCanvas, which takes the drawing as a lambda. That removes the POSIX headers and adds algorithm and AL/al.h. The probe checks after the drawing stay as they are, so the picture test should still pass once its setup comes from the shared helper.